The Race test is flaky on busy machines. While the Swapper keeps moving the shared folder around, every Save or every Read in a round can lose the race. The test then checks nothing useful, or fails. It should reliably get at least one successful save and one successful read, without running unbounded.

Right now Race runs a fixed number of Save calls (saves) and then a fixed number of Read calls (reads) against the folder while the Swapper swaps shared/"sub" and shared/"swap" underneath them. Each call records its result in a Tally. On a loaded machine the swapper can win every one of those races. Then tally.saved or tally.read stays zero, and the round never exercises the path it is meant to stress. I keep the fixed minimum, so the normal case runs exactly as many calls as before. I extend each loop only while its tally counter is still zero, and cap it at 20 times the requested count so a machine that never succeeds cannot hang the test.

I prefer this to simply raising saves and reads. That would slow every run just to cover the rare bad one. When saves or reads is zero, the bound stays zero too, so nothing extra runs. The checks after the block are untouched: nothing was written outside the mapped folder, and outside/note.txt still reads "outside". Those checks are still what the test pins down. I should check that the later assertions don't rely on an exact call count, since the number of calls can now vary.